Several places free big containers on a thread beside the window when they exceed a size threshold. Each one repeats the threshold check and the hand-off by hand, in slightly different forms. We want one shared way of doing it, so the callers stay consistent and short.

Today cItemTreeModel::clear checks nodes_.size() against kFreedBesideAbove. When the count is over it, clear exchanges nodes_ for an empty vector and passes it to freeBeside, with a comment about millions of nodes taking a tenth of a second to free. cQueryIndex::clear does the same with a pair of names_ and data_. The record load pool sums three sizes and exchanges the record. The pattern is the same each time, but the shape drifts. I am adding a helper beside freeBeside that takes the value by reference and an element count the owner supplies. Over the threshold, it exchanges the value with a default-constructed one and frees it beside.

The count stays with the caller because what counts as "large" differs. Here it is nodes_.size(). In the query index it is data_.zrids.size(), taken once before either move, and names_ and data_ are then handed off separately. Since `<utility>` was only needed for std::exchange, this file can drop that include. The later nodes_.clear() stays harmless on an already empty vector. A test should check that clear leaves the model in the same state (a single root node) whether or not the size crossed the threshold.